When a player solves a past day's or other detour puzzle, the board gives no way back to today's daily puzzle. Near the end of the UTC day, nothing warns that today's puzzle is about to end. The board should offer a return to today's puzzle after a detour and show the minutes left in the final hour.

Right now `board_nodes` takes a single `card_button` bool, which callers compute from `result_card_available(wall)`. Apart from the skip button while playing, the header's primary slot can only ever mean "see today's result again". I need two more clock-dependent facts on the board: whether a solved detour should offer today's daily (`today_offered`), and how many minutes remain when today's unsolved daily is in its last hour. A fourth bool or optional parameter would sprawl. Drawing, hit testing and the node list would also each have to recompute these the same way. So I'll bundle them into one small struct computed once from state and wall clock. Its default keeps existing callers of `board_nodes` valid.

The card and today buttons share the header slot, so the today button only applies when the card isn't offered. Drawing has to schedule a wake for when the displayed minute ticks down. Tests should pin the mutual exclusion, show `ends_in_minutes` empty outside the final hour, and check that the node list includes the today button.